Several Qt window tests that check what a window actually wrote to the record book each open their own second connection to the book file. Every one repeats the same steps: set a database name, the file path and the password, open it, then open the "passwds" table. Each copy also restates the password and the path by hand. These tests should be able to read back the stored records in one call, using the book and password the fixture already unlocked, so the copies cannot drift apart.

Today `TBookWindowTest::UnlockBook` writes the record book at `BookPath()` with the caller's password, then drives the window through the unlock dialog. It does not remember that password. So the tests that later need to read back stored data, such as `AddWindowTest::ReadBack` and the note-saving test in `RecordListWindowTest`, each build a `vlm::TVLMDatabase` and `vlm::TVLMTable` themselves. They pass `kPassword` and a path by hand, and the record-list test uses `dir_.File("book.vlm")` rather than `BookPath()`. That only works while those constants happen to match what `UnlockBook` was given.

I'll have `UnlockBook` store the password in a private member. I'll add a protected const helper that takes a caller-owned database and table by reference, points the database at `BookPath()` under the name "readback" with the stored password, opens it, and then opens the "passwds" table on it. The caller owns both objects because the table keeps a pointer to the database, so both must outlive the loop over records. Returning a table from the helper would tie their lifetimes together awkwardly. The fixture now needs `dataset/table.h` and `engine/file/database.h`. The helper only works after `UnlockBook` has run, since the password is empty before that, and that is the only order in which callers use it. Both call sites then reduce to one call. The existing read-back assertions cover the helper: if the password or path were wrong, the open would fail and those tests would show it.